When a recording is written, each time a fragment becomes whole the sink syncs the file's data, turns the fragment's type into `moof` and syncs again. All of this runs inside the muxer's write callback, so a slow or busy disk stalls the encoder on every fragment and can drop or delay frames. The syncs should stop blocking the writer. The power-cut guarantee must stay the same: a fragment is shown only after its data and size are on the disk, and at most two seconds are lost while the disk keeps up.

Today `take` receives the muxer's bytes, writes them, starts writeback, and then calls `showWholeFragments`. Once the scanner's `wholeEnd` passes the first hidden type offset, that function calls `syncData`, writes `kFragmentType` over every type field that is now whole, and calls `syncData` again. It does all of this on the writer's thread and inside `writePacket`. Each fragment boundary therefore costs two full data syncs on the encoder's path, and the encoder waits the whole time they take.

The ordering has to stay as it is: sync the data, write `moof`, then sync again. What can change is which thread waits for it. I plan to give the sink a thread of its own, started in `open`, that only does syncs and the 4-byte type writes. `showWholeFragments` then only moves the offsets that are now whole from `m_hiddenTypes` to a ready queue under a mutex, wakes the syncer, and advances `m_writebackEnd`. The syncer takes the whole queue at once, marks itself busy, syncs, writes the types, syncs again, and records any error. While this happens, the writer keeps appending later fragments at higher offsets. Those writes never touch the type fields being rewritten. The simpler alternatives fall short. Moving every write to a thread would mean copying the muxer's buffers. Syncing less often would weaken the loss bound. Writeback hints alone make nothing durable.

Errors now arrive late. I keep the first sync error in an atomic `m_syncError`. `take` adopts it into `m_error` before doing anything else, so the muxer sees the failure on its next write. Once that error is set, the syncer writes no more types: it checks the stored error before each batch. The file then plays up to the last fragment it showed, and never shows a fragment whose data sync failed.

Shutdown needs care. `finish` cuts partial data and writes the index and header, and it must not race the syncer. So it first waits until the ready queue is empty and no sync is running, and returns the sync error if there is one. I also need a public `waitUntilShown` for this. Its predicate also accepts a syncer that is not joinable, so it cannot hang if the thread was never started or has already been joined. `close` stops the syncer after the AVIO context is freed. The syncer only exits when the stop flag is set and the queue is empty, so fragments already made whole are still shown before it exits. The syncer notifies `m_syncDone` outside the lock after each batch.

Other code has to follow. The header needs the thread, mutex, condition variables, `m_readyTypes`, `m_syncing`, `m_stopSyncing` and `m_syncError`. The class comment should say that the syncer belongs to the sink. The comment on `m_hiddenTypes` should only claim "until whole". The file interface's comment should say it is called from two threads, the way a file descriptor can be. The loss bound in the comments now holds only while the disk keeps up.

The power-cut test's journaling file will be called from both threads. Its `note` needs a lock, and it should take the whole-frame count only on the feeder's thread, because reading the scanner from the syncer would race the writer. The syncer's steps then carry the count the feeder last recorded, in the order the steps actually happen. After each flushed piece the test should assert that `waitUntilShown` returns 0. That keeps the bound on largest lost fragments meaningful, and every state replayed from the journal should still decode to its last shown fragment.